The device-detection test program sometimes crashes or hangs on exit after its last case. The likely cause is a device-list read, started by a device plug, that is still logging while the test log closes. The device service's background work should finish before teardown, so runs end cleanly.

TestAgoraDeviceDetecting currently has only initTestCase and init. initTestCase takes the RTC engine and caches Singleton<AgoraDeviceDetecting>::instance(). Nothing releases that service at the end, so it lives until process exit. A plug event can start a device-list read that is still running, and still logging, after the last case. By then the test framework has closed its log. The result is an occasional crash or a hung exit. I'll add a cleanupTestCase slot that calls releaseSingletons(). That way the service's jobs end while the log is still open, rather than relying on static destruction order. I'm assuming releaseSingletons() waits for pending jobs before it tears them down, and I still need to check that.

The same fix belongs in the other device-related test programs: the detecting widget, the in-class setting widget, and the setting widget, which already has a cleanupTestCase. There is no reliable way to test a timing race directly. The check is that repeated runs of these programs exit cleanly every time.